The message editor cannot open definition files written in the two older cell layouts, "3.1" and "2.2". The parser only understands the current 11-cells-per-row format, so those older files are misread. The editor should read them correctly, and existing callers should keep their current behaviour.

Today ParseMessageDefinition gathers cells into one running row. It closes that row only when it reaches kDefinitionCells cells, and the kind of the line that brings the eleventh cell decides whether it is a segment or an element row. Older files have shorter rows: "3.1" has 8 segment cells and 6 element cells, and "2.2" has 7 and 4. With those files the cells drift across row boundaries. I will add an overload that takes a DefinitionLayout, and the existing two-argument form will forward Current so that other callers keep their behaviour. A row then completes when a line of its kind brings that kind's cell count. Segment rows are padded to 11 cells and then to segmentColumns with "0". Element cells are placed starting at the layout's first element cell.

A "2.2" element has no SEGMENT cell of its own. It takes the kSegmentId of the last completed segment row, which stays empty if no segment row came first. If a run grows to 11 cells without completing a row, I discard it instead of keeping it. Tests should cover each layout, the segment carried into "2.2" elements, cell placement, and Current output left unchanged.